The INI and .npmrc merge drivers each carry their own copy of the document-holding boilerplate: a text field, a Serialize that casts and returns it, and an Apply that casts, loops over the mutations and wraps each failure with the mutation. The JSON, XML, TOML and YAML drivers already share one skeleton for this. Bring INI and .npmrc onto that same shared skeleton. Their behaviour should not change, including keeping a byte-order mark in their text. That way the "internal error" wording and the per-mutation error wrapping live in one place, not in every driver.

Today INIDriver derives from Driver directly. IniDoc is a Document with its own src string. Serialize dynamic_casts to IniDoc, reports "internal error: not an INI document" on a mismatch, and otherwise returns src. Apply does the same cast, runs ApplyOne for each mutation, and wraps any error as "<mutation>: <err>". The .npmrc driver is a near copy. The shared header already gives the JSON, XML, TOML and YAML drivers a TextDocument, a TextDriver<Doc> that is built from a description and an "internal error: not <what>" helper, and a TextEdit with Step and Finish, which the driver hands out from Begin.

These two drivers have no whole-document check. Each mutation is one independent call of ApplyOne(Doc&, const Mutation&). Writing a TextEdit subclass in each file would just bring the boilerplate back. So I want a small generic StepEdit<Doc> in the header that holds the document and a plain function pointer, forwards Step to it, and inherits the default no-op Finish. Each driver then only overrides Begin and passes "an INI document" or "an .npmrc document" to the TextDriver constructor. That keeps the old message text, provided the base helper prefixes "internal error: not " as its comment says. Parse stays as it is and still sets src, which now comes from TextDocument.

Two things still need a look. I have to check that TextDriver's Apply wraps step errors the same way as the old loop. I also have to check whether TextDocument or TextDriver strips a BOM anywhere that INI and .npmrc would now pass through, since their Parse keeps the bytes as given. The header comment should list INI and .npmrc and note that these two keep the BOM in their text. Tests should pin round-trip Serialize with a BOM, a failing mutation's message prefix, and the wrong-document error.